The test world for the tilted view always builds a 3-byte screen with red in the high byte. The fast path is now also meant to draw into 4-byte screens with red first, the page's canvas, so the test should cover that layout too. Without it, bugs on the web screen would go unnoticed.

Today the World fixture makes its screen with SDL_CreateRGBSurface at 24 bits and masks 0xFF0000, 0x00FF00, 0x0000FF. Its width is size[0] + 3 and its height is size[1] plus rng() % 3. The bytes start at 0x5A, and the result is then compared against the expected picture. So only 3-byte pixels are ever tested. The fast path now takes a second layout: 4 bytes a pixel in the tile's own byte order, which is the page's canvas. Its copy from tile to screen and its band edges need the same coverage as the 3-byte case.

I'll draw one bit from rng to pick the layout. For the canvas case I'll use depth 32 with red mask 0x0000FF and blue mask 0xFF0000, keeping green and the zero alpha mask. The draw has to come before the surface is created. That shifts the random sequence for everything after it, which is fine because the inputs are only random, not fixed. The width padding and the 0x5A fill stay as they are, so a stray write past a row, or into the fourth byte, still shows up. A test should require that both layouts draw the same picture as the plain code. It should also check that the bytes beyond each row's pixels are untouched.